Importing a profile file copies it into the current slot byte for byte, even when its buttons start external programs. A user can bring in a profile from elsewhere and silently gain buttons that launch programs. Before such an import is applied, the user should see which programs the buttons would start. They should then choose to keep those launches or have them stripped, with the rest of the profile still imported.

Today ImportProfileFile reads the chosen file, refuses the slot file itself, and writes the bytes whole over the slot with WriteWhole. It never looks at what the profile contains. I'll load the chosen file into a ProfileSettings and collect its ProgramLaunches. With none, or when the user allows them, the bytes are written as before. Otherwise I call RemoveProgramLaunches and write the profile through a SettingsFileEdit seeded with the imported bytes rather than the slot's old content, which needs a new constructor taking a string_view. Rebuilding the file from defaults would lose whatever the profile writer does not know about. Passing the question in as a callback keeps the import logic testable without a window.

On the dialog side, ConfirmDialog needs a way to fill the "%s" in the message text with the launched file names. Only the first "%s" is replaced. I'll add a ConfirmImportedLaunches helper that answers true only for IDOK, so closing the dialog counts as declining. Tests should pin four cases: no prompt when there are no launches; byte-identical output when launches are allowed; launches gone but other keys kept when they are declined; and kWriteFailed when the commit fails.